On the material page, hovering over a place of the inventory's element slots gives no description of what the place is for once it is empty. A place that holds its material should show that item's tooltip, and an empty place should show a tooltip for the material it expects, including the material's description line, so players know what goes there.

Each place on the material page is set by sending it kInvElementSetItem with an item, or with 0 when it holds nothing. I want the place to keep offering a tip in both states, but with a different kind of tip depending on its content. When it holds an item, the tip should be the ordinary item tooltip, GmTipItemProc. When it is empty, the tip should be the material tooltip, GmTipMaterialProc, which carries the material's description line. I'm choosing between two existing tip frames here rather than writing a new one, so the empty case reads the same as the material tooltips elsewhere. The place's tip handling probably has to pick the procedure from its current item, and it still needs a check that this choice follows later kInvElementSetItem messages.

The test goes through both states in one place, holding and then empty. For each, it checks that FrHasTip reports 1, shows the tip, finds the root's child with id -1 and confirms it carries the expected handler. It then hides the tip again so the next case starts clean.